The game's pictures that carry words, such as menu buttons, difficulty labels, weekday names, pause and game-over screens and credits, exist only in Dutch, so an English, German or French player sees Dutch text. Each worded picture should also exist in those languages at the same size, with every translation fitting its box. Text may shrink to fit, but not so far that it stops being legible.

Today the generator draws each picture once, in Dutch, and the data-folder tests check that every listed picture loads at its size and that masks are two-coloured. Nothing shows whether a longer German or French word overflows its button. The generator now redraws the worded pictures once per entry in AssetList::kLanguages, and when a string is too wide, Fit steps the font size down one pixel at a time, with 8 px as the floor. Each fitted string goes as a line into fit-report.txt next to the contact sheet. That line holds the language, the drawn width, the box, the size asked for and the size drawn.

The test should read that report and not re-render anything, because the report records exactly what the generator did. For every line it checks that the width fits the box. It checks that the drawn size is at least 0.65 of the size asked for, so a word can never shrink down to the 8 px floor without failing. It checks that Dutch text is never shrunk. It also counts lines per language. Dutch should have more than 60, and each translation should have exactly 16 fewer, because the digits, "/", ")" and the four language names are drawn only in the Dutch pass. This count catches a language whose worded pictures were skipped. I also need map and sstream, and every row must parse.